When a span join replaces a file named without .zip, that file is erased afterwards, yet the join is forced to disk only if the output name already existed. A power cut can then lose both. Joins that erase a file should reach the disk first; joins that erase nothing should stay fast.

Today TSideOutput decides on syncing by itself. It sets replacing_ from an lstat of the target in the constructor, and Seal fsyncs only when that flag is set or a target has appeared since. CreateOutput in the span joiner can set givenName_ to the wanted file without the .zip extension, and that file is erased once the join takes its place. If outName_ itself was free, the new join is left to write-back while the old file is removed, so a power cut can leave neither. Only the caller knows whether a source goes away afterwards, so I let it say so.

I give the constructor a TSync choice that defaults to Always and keep a mustSync_ flag. WrittenUpTo and Seal then key on mustSync_. Seal still looks for a target that turned up late. The joiner passes WhenReplacing only when givenName_ is empty. The volumes stay in that case, so a fresh name need not wait. Any other caller that relied on the old skip now syncs by default. Those callers probably need a look to decide whether their source stays. A test should check that the join is fsynced when givenName_ is set and outName_ is free. It should also check that no fsync happens when nothing is erased or replaced.